The service has no place to store files. A client can't upload an attachment, and the service can't hand one back later. We need file storage on the service's own disk, inside the data folder. Uploads should arrive by PUT and downloads by GET or HEAD under /files/. Upload and download addresses should be signed with a secret that operators can set with --storage-key, so that every node of one service agrees on it. Without that secret, a key should be made once and kept. Upload size should be capped by --upload-limit-mb. Resolvers should be able to reach the storage.

Right now Service::open builds the database, sessions, mailer and hub and passes them to GraphqlApp through domain::Services. Service::start fills the http routes for GraphQL, the API and the two WebSocket kinds. Nothing touches files, even though the http layer can now stream request bodies through a StreamRoute and send file-backed responses. Options also gains storage_key and upload_limit_mb. What's missing is the wiring in the service: an owned storage object, its configuration, its routes, and handing it to resolvers.

I'll keep a storage::FileStorage by value in Service::Impl next to the other long-lived parts, so it lives as long as the service. In open() I set its object store to a local disk store under data_dir/"files". The signing key comes from o.storage_key, and when that is empty it falls back to a key file at data_dir/"storage.key". The upload limit is the MiB option multiplied by 1024 twice. I cast to uint64 first so that large values don't overflow an int. The public origin is copied from options, probably to build absolute signed addresses. I pass &s.files into domain::Services, whose files pointer defaults to null meaning "nothing can be stored", so other users of Services keep working. In start() I set routes.files and routes.file_upload from helpers in a new file_routes header. These take the app and the storage.

I set everything up in open() rather than start() because resolvers need storage as soon as GraphqlApp exists, before the server runs. Edge cases I still need to check: a non-positive upload-limit-mb would cast into a zero or huge limit, so the option parsing or the storage side probably should reject it. I also need to see how load_signing_key behaves if the data folder isn't writable.

Tests should pin down several things. A configured storage key is used as given. Without one, a key is created once and reused across restarts. The byte limit equals upload_limit_mb × 1 MiB. GraphqlApp's Services carries a non-null files pointer. Routes under /files/ answer PUT uploads and GET/HEAD downloads.